The setup sections Unit, Network, Radio and Serial each carry their own hand-written reader class and write function. The four are identical except for the field table, the configuration member and the heading text. Each also has a copy of the same "apply the key line, return no failure" logic. That is boilerplate that can drift between sections and makes adding a section tedious. I want these flat sections read and written through one shared path, in the same way the numbered sections already are. The file format stays exactly as it is: the same headings, the same fields, the same order.

Right now each of the four flat setup sections has a small final class derived from SectionReader. Its apply builds a KeyLine from the incoming line, calls ApplyField with that section's field table (kUnitFields, kNetworkFields, kRadioFields, kSerialFields) against the matching member of UnitConfiguration, and returns std::nullopt. Alongside each class sits a write function that emits the "-Unit", "-Network", "-Radio" or "-Serial" heading and then calls WriteFields with the same table and member. MakeSetupSectionReader and WriteSetupSection switch over Section and hand off to these eight near-copies.

The need is plain duplication. The Timer and Counter sections already go through a generic NumberedSectionReader, which takes a heading, a number rule, a lambda selecting the target container, and the field table. The flat sections never got the equivalent treatment, even though all they vary by is the value type, the table, the member accessor and the heading. Other readers are moving the same way at the same time. The message action, input and I/O event readers are being folded into NumberedSectionReader, with their section-level keys passed as a free function.

I'll use FlatSectionReader<T, N>, parameterised by the field type and table size and built from an accessor lambda of the form [](UnitConfiguration& c) -> auto& { return c.unit; } plus the field array. On the writing side I'll use WriteFlat(out, heading, fields, value). The lambda-plus-table shape matches how NumberedSectionReader is already constructed, so the setup switch reads uniformly. I could instead template the old per-section classes on a member pointer, but a lambda accessor is what the neighbouring code already uses, so I'll stay consistent. The template arguments 3, 8, 6 and 7 have to match the std::array sizes of the tables. Those sizes are spelled out right next to the declarations, so a mismatch should simply fail to compile rather than slip through.

The behaviour has to be preserved exactly. The reader must still ignore keys it doesn't know and never report a failure, because the old apply always returned std::nullopt. FlatSectionReader's apply needs to do the same and not become stricter. The writer must emit the heading line first, then the fields in table order, which is what WriteFields did. The Radio table includes a custom Field with its own writer and reader for "Gateway". That goes through the same table, so it should be unaffected as long as the generic code just delegates to ApplyField and WriteFields.

FlatSectionReader and WriteFlat have to live in a header shared with the NumberedSectionReader machinery so this file can see them. I need to check where NumberedSectionReader and WriteNumbered are declared and put the flat versions beside them. Once the switches no longer reference the old classes and functions, they can go entirely, and nothing else should refer to them since they sit in an anonymous-namespace file scope. That is worth confirming with a build.

For tests, round-trip fidelity is what matters. Write a configuration with non-default values in every Unit, Network, Radio and Serial field, including the Radio gateway flag and the Network remotes list. Then read it back and compare, and check that the written text matches the previous output byte for byte, headings included. A test that feeds an unknown key into each flat section should confirm it is still silently accepted with no ReadFailure.